Four AppConst entry points each repeat the same check: if ProgramConfig has no file path yet, load the settings from the program folder. These are configValue for a key, configValue for a Config id, setConfigValue, and storeConfigValues. Having four copies makes it easy for them to drift apart. I want that load-once rule to live in one place and keep behaving exactly as it does now.

Right now every AppConst config accessor starts with the same two lines. If ProgramConfig::filePath() is empty, it calls ProgramConfig::load(programDir()), and only then reads or writes. In effect, the settings load lazily the first time anyone reads or stores one. Since that rule is written out four times, changing where or when the load happens would mean editing all four copies consistently. storeConfigValues also has to load before it hands the values to a worker through Workers::run.

I'll move the check into a small helper in the anonymous namespace that already sits at the top of the file. I'll add a short comment explaining the rule, and each accessor will call the helper first. A private member or a second public entry point would be wider than this needs, because nothing outside the file should trigger the load. Inside the free helper, programDir has to be written as AppConst::programDir(). Behaviour shouldn't change. The empty-path test stays the same, and the load still runs on the caller's thread before any worker starts, so the existing config tests should be enough to cover it.